With AjustarHora= on, a visit can set a terminal's clock in cases where it should not. One case is when the host cannot tell whether its own clock is synchronised. Another is when the difference is really a time-zone mix-up, an offset of whole hours with no zone given for the terminal. A third is when the terminal's configured zone names no real zone. In each case the clock should be left alone, and the operator should get a warning that says why and how to fix it.

Today `clockSetChoice` takes a bool for host sync and can only return Leave, Set or HostUnsynchronised. The visit log has `clockLeftUnsynchronised` for the one "not set" case. I am widening the decision to take a `ClockSetting` that carries the host sync state (Synchronised, Unsynchronised, Unknown), whether a zone was given, whether that zone is unknown, and the host's zone name. That adds HostSyncUnknown, ZoneMismatchSuspected and ZoneUnknown. The zone checks run first, after Never, because a zone mistake should never move a clock, even under Always. `looksLikeZoneMismatch` treats an offset within 60 s of one or more whole hours as suspect.

Here in the visit log I am adding one `clockLeft` that switches on the choice rather than three separate methods. This keeps the caller to a single call and keeps the shared "AVISO: … su hora NO se ajusta: " prefix in one place. For the mismatch warning I round the offset to the nearest hour, moving it away from zero by 1800 before dividing so that negative offsets round properly. I print the sign myself for non-negative values, give the exact `offsetText`, and name the host zone and the two ways to declare the terminal's zone. The unknown-zone text goes through `quotedText`, which needs the new include. Any other choice returns silently. The caller in the run probably still needs wiring to build the setting and pass the zone. The check tool gets a matching warning. Tests should pin down the rounding for offsets like −3600 and +7170, the order of precedence over Always, and that ZoneUnknown quotes the zone.